The `shift` and `vshift` commands each contain their own copy of the same loop that scores how well A's cave mask lines up with B's at a given offset: the sampling step, the skipping of the player's box, the "set in one but not the other over set in either" ratio, and the rule that too little overlap means no verdict. Two copies mean a fix or tuning change to one can silently miss the other. I want that scoring defined once and shared by both commands, with their output unchanged for any pair of images.

Today `shift` searches dx from -30 to 30 and dy from -180 to 180, and `vshift` searches only dy over the same range. At every offset each runs its own nested loop over `area`, sampling every second pixel. It skips pixels whose column falls in the player's `box`, counts where `caveA` and `caveB` disagree and where either is set, drops the offset if fewer than 200 pixels are set in either mask, and otherwise takes the ratio as the mismatch. Each caller then keeps its own bookkeeping: per-dx and per-dy minima and the best move in `shift`, a per-dy table in `vshift`.

The two copies are nearly identical, but not quite. `shift` also skips a sample when the shifted column `xb` lands in the box. `vshift` never computes `xb` at all and indexes B at `x`. Because `vshift` never moves sideways, `xb` would always equal `x`, so the extra check would change nothing there. That is the sort of difference that stops being harmless once someone edits one copy. Only `shift` has the comment explaining the 200 threshold.

I'll pull the inner loop into one function that takes both masks, the image for its width and height, the area, the box and the offset. `vshift` will call it with dx fixed at 0. The `step` constant and the local `w`/`h` then live only in the helper, so both callers lose them from their declarations, keeping only `maxDx`, `maxDy` and `apart` as they need. For "too little cave to judge" I'll return an empty `std::optional<double>` rather than a sentinel. The callers already use 2.0 as "no match seen" in their tables, and a sentinel result would blur the difference between that and a real score. That means adding `<optional>` to the includes.

On edge cases, rows where `y + dy` leaves the image are still skipped inside the helper, exactly as before. The horizontal index `x + dx` is still not checked against the image width, as in the current `shift`. I'm keeping that unchanged, but it probably deserves a separate look at how far `area` sits from the image edges. The tie-breaking toward the smallest move stays in the callers, because it belongs to the search and not to the score. So does the rule that an offset without a verdict never updates the per-dx or per-dy minima.

Nothing outside this file should need changing. Both commands still print what they did before, and the helper only reads the masks.

A test should run `shift` and `vshift` on fixed image pairs and check that the output matches what the current code produces. It should also cover some specific cases. An image compared with itself should give a move of (0, 0) with mismatch 0. A pair with a known vertical offset should recover that offset in both commands. Images with almost no cave pixels should fall under the 200-pixel threshold and get no verdict, not a spurious 0. A case where the best horizontal move pushes samples into the box would confirm that `shift` still excludes them on the B side.